The component reports a task's end to its termination handler while still holding its own lock. A handler that waits for another thread to query the component, such as TaskTotal, therefore hangs.

The next task can also get going before the handler for the previous one has returned. This applies even when the first task fails in its start because it has no output.

End reports should run without the component's lock. The next task should start only after the handler returns, so handlers can safely call back into the component.

Today StartTasks takes FEventLock and keeps it for the whole loop. StartNextTask takes the same recursive lock again, so a task that ends in its start, like one with no output, has its end reported under the component's lock. The header comment says termination events run under that lock too. So a handler that waits on a second thread that needs FEventLock, for example through TaskTotal, waits until the poll gives up. Releasing the recursive mutex inside the handler is not an option, because we cannot know how deep the caller holds it.

Instead, I make StartNextTask return an optional TTaskEnd describing an end that happened at start, rather than reporting it. StartTasks then takes the lock only around its bookkeeping and around each start. It reports any end after the scope closes, through a ReportEndAndGoOn path that also starts the next task. The worker-side end path probably needs the same treatment, which still needs a look. OnTerminate still needs a lock so that clearing the handler excludes calls. It gets its own end lock, placed first in the lock order (EndLock → PreviewLock → CodecLock → …), and I update the header comment to match.

The test runs concurrency 1 on a failing first task and two copies. In each end handler it checks that another thread's TaskTotal finishes, which proves the lock is free. It also checks that the mapped count equals the tasks started so far, which proves the next task waited for the handler. Finally, the first call must carry the exception flag.